The zip writer and the code around it use platform facilities by bare name: string lists, files, seek origins, case folding, OEM/ANSI conversion, little-endian helpers, content notes and the stream exceptions. This works only because those names happen to be visible inside the zip namespace. That hides which layer a type comes from, and it means the platform names have to stay exposed there. Every zip header and source should name the platform layer explicitly wherever it uses it, so that exposure can end. Public accessors must keep the same types and behavior.

Right now the `ZipWriter` declarations use `StringList` for the files, exclude and no-compress lists, for the `ExpandFilesList`, `SearchWildcard` and `AcceptFoundFile` helpers, and for the three member lists. `OpenSource` returns `std::optional<File>`. The neighbouring sources follow the same pattern: `BufferedFileStream` holds a `File`, its `Seek` takes a `SeekOrigin` and throws `EStreamError` and `EWriteError`, and its reads throw `EWriteError` and `EReadError`. The writer's helpers call `ToLowerAscii`, `OemToAnsi`/`AnsiToOem`, `little_endian::Get32`/`Append32` and `ReadContentNote`/`WriteContentNote`, all unqualified. These names probably resolve through a using-directive, or through some other route that makes the platform layer visible inside `scoop::zip`. I want to remove that dependency.

My approach is to write `platform::` at every use. I could instead add using-declarations for each name in the zip namespace. I don't want that, because those names would then become part of `scoop::zip` as well, which is exactly the blurring I'm trying to undo. The explicit prefix also tells a reader which layer owns each type. The cost is longer lines, and a few call sites have to be re-wrapped, for example the comparison in `MatchesWildcard` and the seek in `EndReading`.

Lookup needs some care here. Calls that take a `platform::File`, such as `ReadContentNote(archive, ...)`, would still compile unqualified because argument-dependent lookup finds them. Calls on plain `char` or `std::string_view` would not, such as `ToLowerAscii` or `AnsiToOem`. To avoid depending on which call happens to work through ADL, I'll qualify them all the same way. The same goes for the `platform::little_endian` helpers and for the error-message constants `kSWriteError` and `kSReadError`. The thrown exceptions stay the same types, and only their spelling changes. Switch cases on `SeekOrigin` need the prefix too. `Crc32Of` is not a platform name, so it stays unqualified.

This has to happen across the whole zip module together. `ZipReader` and any other zip headers or sources probably contain similar bare uses that still need checking. Once they're all qualified, I can remove whatever currently makes the platform names visible, and the compiler will find anything I missed. External callers of `FilesList`, `SetFilesList`, `ExcludeList` and `NoCompressList` get the same types as before, so they should keep compiling. Any caller that was writing `StringList` bare through the same route will need the prefix too.

This doesn't change behavior, so the key check is the build. The zip code should compile with the platform names no longer exposed inside `scoop::zip`. The existing tests for wildcard matching, header notes and buffered seeks should then pass unchanged, confirming that only the names changed and nothing resolved to a different overload.